The main window does not come back in the frame it was saved with. The stored position and size describe the outer frame, title bar and border included. On start, however, the window is shown first and only then moved, so it appears in a default place and jumps. Its frame widths are often still unknown at that moment, so the stored outer size becomes the inside size, and the window grows by its border on every start. It should open directly in the stored frame. When nothing is stored, it should open at the screen's corner in its own size.

Today `StartProgram` shows the window and then calls `PlaceWindow`. For a stored maximized value, `PlaceWindow` calls `showMaximized`. Otherwise it calls `RestoreWindow` and reads the stored frame. It takes the border as the difference between `frameGeometry().size()` and `geometry().size()`, fits the frame to the screen, moves to its corner and resizes to the frame size minus that border. The flaw is the timing. A window manager frames a window only after it shows, often later, so the two geometries can still be equal. The border then comes out as zero, and the whole outer size is handed to `resize` as the inner size. A size-only border also loses the split between a tall title bar and thin sides, although `move` already takes the frame's corner.

One obvious fix is to keep showing first and simply trust the border measured then. That still gives the visible jump from the default place, and it still reads zero wherever framing is asynchronous. Guessing the margins from the style is no better, because the window manager decides them. So I place the window before it shows, using whatever margins are known. Those are usually none, so the inner size is the stored size for now. Then I show, raise and activate it. If the margins are known right after showing, I apply the stored frame again at once. If they are not, a small watcher filters the native `QWindow` and, on its first real expose, removes itself, then applies the frame once more with the margins now known. If there is no window handle, the watcher just deletes itself.

To share this work I pull the frame-applying step into one helper. It measures four margins from the difference between frame and inner rectangles, picks the screen at the stored centre or falls back to the window's screen, and fits the frame with the minimum size grown by the margins. It turns the frame into a corner and a client size through a new pure `PlaceInFrame` next to `StoredWindowFrame`. Move still happens only where the platform places windows, since Wayland does not. Before placing, I clear any minimized, maximized or full-screen state. On expose I skip the second application if the window has entered one of those states by then, because the window manager sizes it there and the stored frame must not override that.

When nothing is stored, the window, if it is not yet visible, moves to (0, 0) before `RestoreWindow` shows it. It should not move if some other path has already shown it. The maximized branch stays as it is.

Elsewhere, `StartProgram` must stop calling `show()` itself, because `PlaceWindow` now owns showing. The writer in `MainFormScoreFiles::WindowPos` should use a shared `WinPosValue`, so that reading and writing [WinPos] are clearly inverse.

For tests, a pure check should confirm that for no margins, a 20-pixel title bar, and a thick frame, `PlaceInFrame` keeps the corner, subtracts the margins from the size, and writes back the same value. It should also check that the offset copy sits 17 pixels over with the same size. A start-up test should place an unshown window, wait for it to be exposed, and compare `frameGeometry()` with the stored frame, with and without the offset. With an empty value it should check position (0, 0) and the window's own size.